The test checking that the report window keeps trying a file held exclusively by another station is timing-dependent. It counts twenty zero-timer ticks, so a slow machine can pass the 300 ms try window and start waiting for the file, which breaks the test. The test needs to see only the window's own tries, however slow the machine is.

Today countMore decides tryOnly by comparing m_heldFor.elapsed() against a fixed HeldTriesMs of 300. When a piece finds the file held, it restarts the timer at HeldRetryMs and returns. The test shows the window and pumps events until its own QTimer has ticked twenty times. It then expects nothing read and nothing failed. Nothing ties those ticks to the window's tries, and on a slow machine the 300 ms can run out before the twentieth tick, so the window falls into waiting for the file. I can't make the clock deterministic, so the threshold has to be adjustable. I'll keep the default at 300 (HeldTriesDefaultMs) and move the live value into a function-local static in the source. A static setter returns the previous value so a scope guard can restore it.

Rather than counting generic ticks, the view should count its own held tries in m_heldTries, incremented each time a piece comes back held. The test then raises the window to a day and loops until heldTries() reaches 5. It also leaves the loop early if the view hides, the set fails, or something is told, so a regression can't hang it. The header comment on HeldRetryMs needs updating to match.